The classic-curve source is laid out inconsistently with the rest of the project. Some one-line functions span four lines, the curve table packs several entries per row with aligned padding, and a static_assert runs past the column limit. I want it formatted to the project's current style so reviews stop tripping over whitespace noise and the file matches its neighbours.

Today cycloid is a trivial one-expression function, but it sits in a full brace block. The neighbouring involute and cardioid bodies are split across lines. The kCurves table puts two entries per row, with alignment padding after some of them. The static_assert that checks the table size against the CurveFamily range from Involute to Lemniscate is one very long line. None of this is a bug. The sibling files in this sweep get the same treatment. Short functions collapse onto one line, long expressions wrap with a continuation indent rather than aligning under an open bracket, and brace-initialised tables that end in a trailing comma go one entry per line.

The change is purely whitespace. The cycloid body stays r*(t - sin t), r*(1 - cos t). The kCurves order stays involute, cycloid, cardioid, threeLeafRose, astroid, lemniscate, with the same names and offsets, and lemniscate still carries nullptr and an empty offset. The static_assert condition is untouched, only broken before the == operator. Because curveIndex indexes this table by family order, I have to be careful that no entry moves. One entry per line makes that ordering easier to check against the CurveFamily enum. No behaviour changes, so no new test is needed. The existing classic-curve tests, which pin each curve's start point, end point and label, should pass unchanged and build cleanly.